The SD file reader gives no way to get back the exact text of a record it has read. Tools that filter records, such as substructure search with SD output, need to write the matching records out unchanged, including bad ones and files with CRLF line ends. The reader should offer each record's lines as they were read.

Right now SDFileReader::ReadNext parses a record into a TCTab and an SDRecord, but it keeps none of the raw lines. The substructure search tool therefore relies on a separate StructureRecords class to get the record text. I would rather have one reader. The line Cursor is the natural place to capture text, because every line it takes from the source passes through one spot. That spot already sets lastWasEnd_ and calls the observer. So I give the Cursor an optional string pointer and append each line there with "\n". ReadNext clears Rec.Text and switches this on only when the SDReaderParams option asks for it, so normal reads pay nothing.

Some edge cases need care. The "$$$$" line belongs to the record it ends. A bad record must still keep all of its lines, so that the texts joined together give the file back. CRLF input should come back with plain "\n" endings, which depends on the line reader dropping the "\r". It probably does that, but I will confirm it through the test. The test should read good, bad and data-item records with both line endings and compare each Text against the record strings it was built from. The tool-side ForEachStructure also has to pass the text along, and the search command has to use it.